The print dialog's page preview can misplace cards when the card grid is exactly as tall as the paper. In that case there is no spare height to share above and below the grid, yet the cards should still begin at the top edge of the drawn sheet and stay wholly inside it. Cards drawn shifted, or poking past the sheet's frame, make the preview misleading about what will actually print. The page preview tests also need to keep working now that sheet painting no longer depends on a single fixed card image.

ComputePagePreview scales the paper into the preview area and places the grid's cards on it. It probably centres the grid in whatever height the paper leaves over. When that leftover is exactly zero, it is likely that rounding in the mm-to-pixel conversion, or in halving the free space, turns it into a small negative or off-by-one offset. That would push the first row above the sheet or the last row below it. I want a case where the sizes are exact, so that any drift comes from the placement and not from the input. At 254 dpi, 2540 pixels is 254 mm. I make cardHeight and verticalPitch both 2540 with zero margins, on paper of 215 × 254 mm, in a preview of the same size. I assert PrintPixelsToMm gives exactly 254.0, which is why the length-display header is needed; this guards the premise of the test. I also assert two cards are placed, so the loop that follows cannot pass on an empty list.

For each card, the test should pin its top to 0 and require g.sheet to contain the whole rectangle. The failure message prints the card's position, so a shifted card is easy to diagnose. The fix itself belongs in the preview geometry, where I still need to look at how the free height is split.

Separately, SheetRenderer as a class goes away. Painting becomes the free function PaintPagePreview, which takes a SheetJob whose cards come from a per-sheet, per-cell source. The existing paint test has to build a SheetJob around SameCardEverywhere(card) and call it that way. Its expected grey beside the sheet and the black frame stay as they are.